Spray with a radius of 0 or 1 returns early without consuming any random numbers. The normal pixel loop, which leaves the image unchanged at those radii, would consume them. Any effect that runs afterwards from the same seed therefore gets a different random sequence. Small radii should advance the generator exactly as the full loop would.

Right now Spray bails out as soon as radius is 1 or less, on the grounds that Random of 0 or 1 is always 0 and so no pixel moves. That reasoning covers the pixels but not the generator. In the real loop each pixel of the effect rectangle draws three numbers, b and two offsets. Skipping the loop leaves the seed where it was, so later random-driven effects diverge from what a faithful run would produce. The empty-rectangle early return can stay as it is.

I'd rather not run the whole loop just to burn draws, because it caches the picture and touches every pixel for nothing. Instead I advance the generator by 3 × width × height of a.rect through a skip helper. I compute that count in uint64_t so large rectangles don't overflow an int. The radius clamp to 1 << 29 stays where it is. A test should seed, spray a 12×5 area with radius 0 and then 1, and check that the next Random value matches a run that made 180 plain draws.